Connection reports its transaction status as a bare libpq integer from 0 (idle) to 4 (unknown). Callers compare it against magic numbers or PQTRANS constants. The status should come back as a named, typed value, so that checks such as "the session is outside any block" say plainly what they mean.

Today Connection::transaction_status() casts PQtransactionStatus to int, and callers compare against 0 or PQTRANS_IDLE. This psql test asserts `transaction_status() == 0`, and nothing but the message tells a reader that 0 means idle. I'm replacing the int accessor with transaction_state(), which maps libpq's states onto a scoped enum: Idle, Active, InTransaction, InError, Unknown. A missing connection and PQTRANS_UNKNOWN both map to Unknown. I'm not just renaming the int or exposing PGTransactionStatusType, because that would keep libpq's numbering in the interface.

Every caller of transaction_status() has to move over. The durability flush that skips non-idle connections is one of them, and there are probably others I still need to find. In this test the assertion becomes a comparison with TransactionState::Idle. After each failing script, the check still confirms the session has left the aborted block.